Some lines are too long. In the goodsInKeyRanges test, the fixture SQL packs long SELECT clauses onto single lines, and the copyRanges computation of the range count is one long expression. Both should be wrapped to fit the line length the codebase usually keeps. Behaviour must not change, so the lines are easy to read and diff.

In goodsInKeyRanges the fixture builds goods rows with one string literal that holds the whole SELECT and its FROM over the generated ids. The goods_shop insert is likewise a single long literal. These lines run well past the width the rest of the test keeps. The fix is to break each statement into adjacent string literals at a clause boundary: before FROM, and between the INSERT column list and its SELECT. A space has to stay at the end of the earlier piece so the concatenated SQL reads exactly as it does today. I have to be careful here, because a missing space would run "0FROM" or ")SELECT" together and the fixture would fail in a confusing way.

In SyncCopier::copyRanges the same readability problem comes from nesting the m_estimates lookup inside the min call. I pull the estimate into a named local qulonglong first. The arithmetic and types stay the same, so n is unchanged. No new test is needed. The existing range tests, left unchanged, are what pin down that nothing moved.